Importing a CSV table can use far more memory than the file itself. The whole text is first turned into a list of every field on every line, so a line made only of commas, or a file with many more lines than a table can hold, swells into a huge structure before anything checks it. A hostile or broken file can therefore exhaust memory instead of getting a clear refusal. The import should keep only the columns a table uses, and its memory should stay close to the text's size whatever the lines contain. Parsing rules and error messages must stay the same.

Today the parser is a class hidden in an anonymous namespace. Its `readAll` loops over `readRecord`, and each record pushes every field into `CsvRecord::fields` as a fresh `std::string`. `ReadCsv` returns that vector, and the table import works from it. The whole file is therefore built into records before any caller sees a single field.

That is the cause of the blow-up. A single comma in the text becomes a whole string object in memory, probably many times its one byte, so a line of commas multiplies the text's size. Lines past the most rows a ROM can hold are all built too, because the row count is only checked on the finished list. The memory a file costs is set by how many fields it has, not by what the caller needs.

I want the parser to hand fields out one at a time and let the caller decide what to keep. I will move the class into the header as a public `CsvReader` with a `next(sink)` that reads one record and calls a `FieldSink` with each field's 0-based column index and the moved string. The sink can keep a field or drop it. I considered a `next` that returns one record's fields as a vector, which is closer to the current shape. It still materialises every field of one huge line, so it fixes the row count but not the wide line. A `std::function` callback costs an indirect call per field, which is cheap beside the parsing itself. The parsing helpers (`readQuoted`, `readUnquoted`, `takeChar`, `column`, `fail`) move unchanged into member definitions, so the rules stay as they were.

Edge cases to keep exact. An empty line must still count as a record with no fields: `next` returns true without calling the sink, and `ReadCsv` keeps producing an empty `CsvRecord` for it. `next` returns false only at the end of the text and reads nothing then; a final line end lands on `atEnd`, so there is no phantom last record. `line()` must report where the record starts, not where it ends, because a quoted field can span lines. So `recordLine_` is set before any field is read, and `ReadCsv` sets `record.line` from it after `next` returns. The byte order mark is still skipped in the constructor. `ReadCsv` has to clear its record after each move, so it builds the same vector as before on top of the new reader.

Elsewhere, the header needs `<functional>` and the class declaration. The table import in the formats code will drive the reader with a column mapping: it keeps only the fields a row uses, skips lines that are empty or hold one empty field, and only counts lines past `kStringCount`. For that, the count check comes out of `CheckTable` into a separate `CheckRowCount`, so the import can call it without a records list. Those callers still need a look to confirm they keep the old behaviour, including where `CheckTable` still runs on the records.

Tests should pin down several things. `ReadCsv` output must be identical on the existing cases: BOM, CRLF, quoted fields with escaped quotes and embedded newlines, empty lines. With the reader, I want to check the column indices the sink receives, that an empty line gives true with no calls, that end of text gives false, and that `line()` is the starting line for a multi-line quoted record. Errors must still throw `CsvError` at the same line and column. A table import of a line with very many commas, and of a file with more rows than allowed, should be refused cleanly rather than building the full structure.